Every control that the host loads, such as the plugin preferences page and the host's limit view, repeats the same boilerplate. Each one keeps its own callback pointer and locked flag and forwards hWnd, Visible, SetVisible and Refresh to the platform user control by hand. The copies can drift apart, and new controls have to copy them again. I want these controls to take their common host-control behaviour from one shared place, so that each class only states what is really its own. Behaviour seen by the host must not change.

Today XPluginPrefs inherits from both plat::UserControl and host::ICustomControl. It stores mCallBack and mLocked itself and writes out CallBack, SetCallBack, hWnd, Visible, SetVisible, Locked and Refresh as one-line forwards. Its RaiseChange checks mCallBack and mInitializing, then calls Notify("Change", ...) inside IgnoreErrors. XLimitView carries the same members and forwards. Its SetLocked only stores the flag. The duplication comes from the interface being pure, so every implementer has to glue it to the window class again.

I plan to add a host::CustomControl base that derives from the user control and the interface. It would own the callback and the locked flag and give the default forwards, plus a NotifyHost helper. Each control then inherits from that one class. I could have used a mixin template or a free helper. A plain base class is simpler, and the headers already suggest it because they only forward to UserControl.

XPluginPrefs keeps its own SetLocked override, since it also enables or disables the up-downs. It should probably call the base so the flag is still recorded, which needs a look in the .cpp. It also keeps Initialize and SetFocus. XLimitView drops SetLocked entirely and uses the base's flag. The XPluginPrefs constructor now passes its name to CustomControl and installs its default callback through SetCallBack. RaiseChange keeps the mInitializing guard and leaves the null check and error swallowing to NotifyHost, which I have to make sure does both.

Tests should pin down a few things. Locked() reflects SetLocked on both controls. No "Change" is sent while Initialize runs. A change fires exactly one "Change" to the callback. A control with no callback does not throw.